DrawingRecord holds one flat set of fields covering view geometry, layout metrics, tool input state and output context. That makes it hard to see what belongs together or who owns what. The fields should be grouped by concern, and every user, tests included, should still compile and behave exactly as before.

DrawingRecord is being regrouped. Fields such as originX, originY, unitsPerPixel and viewHeight move into a view member, statusHeight and contentWidth move into a layout member, pendingStep, pendingCommand and the cursor fields move into toolInput, and outputContext moves into output. In this file, LiveSnapGui::PixelOf turns a drawing coordinate into a window pixel. It does this by subtracting the origin, dividing by unitsPerPixel, rounding, and flipping y against viewHeight, so it reads those four view fields directly and stops compiling once they move.

I could add forwarding accessors on DrawingRecord, but that would hide the grouping the change is meant to make visible. So I will just qualify each access with view. The arithmetic stays the same. PixelOf matches ClickAt in the shared ToolGuiTest fixture, and that fixture gets the same edit. Nothing about behaviour should change, so the existing hover and snap tests are the check. They need to pass unchanged, with points still landing on the same pixels.